When a filter runs over a window of frames, a channel that holds one value across a whole frame (a filled alpha, a constant channel) is still filtered sample by sample. That wastes time on common inputs. Such channels should get the filter's result for those values once per row. The output must stay bit for bit equal to the reference for every method: the mean of n copies of a value is not always that value. Channels that are uniform in all frames but one, frames of mixed pixel types, and the Random method must all keep matching the reference.

Today `FilterTile` runs `OrderedChannel` for every enabled channel, and `RandomTile` reads a sample from a randomly chosen frame for every filtered column. Neither knows whether a frame's plane holds one value. The image already keeps a shared row per plane and marks rows as shared or owned, so it is close to knowing this already. I plan to count owned rows per plane, clear the count on `Fill`, and let a reader find uniform planes after writing pixels. The kernel can then take a per-channel flag and a precomputed result. The uniform branch splats that result through `Finish` for the whole padded row, and the Random path writes it instead of a picked sample.

I could instead have the kernel scan each tile's samples for sameness. That costs about as much as filtering them and has to be repeated for every tile. Knowledge at the image level is cheap, and it comes free for planes that are never written or are filled. The precomputed value has to be the kernel's own result for those inputs, not the input value itself. Summing n copies of 0.1 and dividing by n does not always give exactly 0.1, and the medians and other methods carry their own rounding. So the uniform result must come from the same arithmetic on one column of values. That covers both one shared value and a different value in each frame.

The edge cases matter. A channel uniform in every frame but one must take the normal path, because any single non-uniform frame disqualifies it. Writing through `SetPixel` makes rows owned, so the test must call `FindUniformPlanes` afterwards, the way a reader would, or nothing is detected. Mixed pixel types read the same float back differently, so I treat them as not one value. For Random, the pick decides the output whenever frames differ. I will compare method 4 against the reference only when every enabled channel holds one value throughout, where any pick gives the same answer.

The test should sweep frame counts from 1 up, including 64 and 65, which are probably near a block boundary, and both the small-rows shape and a mixed-type shape. For each channel it should draw one of four kinds: left as drawn, one value, a value per frame, or all but one frame. It should often use 0.1 to expose the summation point, and compare every method against the reference with the seed reported on failure.